Today the LaTeX and HTML reports can only hold one problem each, because their markup is hidden behind the single-report sinks. Users want one LaTeX or HTML document that holds several problems, each starting on its own page, so a set of problems can be printed or shared as a single file.

Right now the header offers make_latex_sink and make_html_sink. Each one wraps its LatexMarkup or HtmlMarkup in make_document_sink, so the markup lives only inside one report. A document of several problems needs the markup itself: something that opens the document once, writes several problems, breaks between them, and closes once. I could build a separate multi-problem sink for each format, but that would duplicate what the markup classes already know. Instead I'll forward-declare DocumentMarkup in the header and add make_latex_markup and make_html_markup, which return the same markup classes the sinks already use.

Each markup also needs a new_page. For LaTeX that is \clearpage. For HTML it is an hr carrying an inline page-break style, so the shared style of every report stays the same. DocumentMarkup probably needs new_page declared as a virtual. The code that assembles several problems also still needs a look. A test should check that the page break appears only between problems and that the document is closed exactly once.